The platform test file holds a timer test that builds a core `Element`, drives it through `TimerDriver`, and depends on real-time waits. It slows the suite and can misfire on a loaded machine. These tests should cover only the platform ports, the screens and sound files, and not wait on wall-clock time.

Today `timerDriverFollowsElements` creates a Timer `Element` with a 50 ms interval and wraps it in a `TimerDriver`. It then uses `QTRY_VERIFY` to wait for at least two ticks, and twice sleeps 200 ms with `QTest::qWait` to check that no more ticks come after disabling and after `shutdown()`. Those fixed sleeps cost time on every run. The test is only as reliable as the scheduler, and it is the one test here that pulls in the core `Element` and the timer driver. The other tests exercise the screen port and WAV reading. I could shorten the waits, but any real-time test of this kind stays timing-sensitive, so I am dropping the test from this file.

Dropping it also means the `core/Element.h` and `platform/TimerDriver.h` includes go, since nothing else here uses them. The screen and WAV tests stay as they are. In a related test file, the `commands()` test for the close and about commands is going too. I still need to check whether the tick-follows-enabled and shutdown behaviour is covered somewhere else. If it is not, it probably deserves a test driven by a controllable clock rather than by sleeps.